Panels that hold back from rewriting their line after a reading keep their state in two separate maps, and these must be cleared and filled in step. The test for whether a byte continues a word is defined twice, once in the line index and once in the config-line code. Unify both so each has one definition, without changing how lines are matched or written.

Today `ReadPanelsFromText` clears and fills two maps. `FUnshownValues` holds the value of each panel whose line it did not keep, and `FUserChangesAtReading` holds the user-change count of every panel. `WritePanelToText` reads both and uses `operator[]` on the second, which can insert entries on the fly. I'll fold them into one map with a small `THold` struct of `Value` and `UserChanges`. A record then exists only for a held panel and carries its own count, so the two can no longer drift apart. The skip condition stays the same: the record exists, its value equals the current one, and no user change has come since.

`IsWordByte` is copied in an anonymous namespace in both the line index and the config-line code. I'll declare it once in the header beside `MatchConfigLine` and define it outside the namespace. `HoldsParameterList` needs only the panel's public `LineValue` and `TakesValue`, so it can become a file-local helper rather than a private static member. The index's hand-written uppercasing probably gives way to `UpperCase`, but the "[all]" test must behave as before. Tests should pin down three things. A panel whose read value differs from its line leaves the text alone. A later user change, even one back to the same value, ends the hold. A key preceded by a word byte is still not matched.